A few small functions in the strings namespace, SetLanguage, Has and LoadWide, are written with their whole body on one line. The neighbouring functions use multi-line bodies. These should match the rest of the file, so the formatting is consistent and diffs stay clean.

SetLanguage assigns to ChosenLanguage(), Has checks whether Find(id) returns a non-null entry, and LoadWide passes the result of Load(id) through platform::Widen. Each is written as a single-line definition. Functions nearby, such as CurrentLanguage and Load, open the brace on the signature line and put each statement on its own indented line. This is purely a style mismatch, and it probably comes from the formatter allowing short functions on one line.

I only reflow these three bodies into the multi-line form. Every statement stays exactly as it is, so behaviour does not change. I am not pulling in semantic cleanups, such as adding null handling to LoadWide, because that would mix logic into a formatting change. The formatter configuration may need a look so it does not collapse them again. No new test is needed; existing tests for Has, Load and LoadWide should pass unchanged.